A node in the scale-out setup should only ever serve a file that really is the library's copy. Two cases need pinning down. A file edited in place, keeping its size, must be refused until its bytes match the library again. A file in the library folder that is a link to something outside the folder must not be followed, even when the target holds the right bytes. A copy whose modification time changed but whose bytes did not must still be served. Without this, a node could hand out content the library never held.

The scale-out test already shows that an address returned by a service names a live holder and that a range request against it returns the expected slice. Nothing yet says what a node does when the file under a hash stops being the library's file. The worrying case is a copy changed in place: its size and inode stay the same, so a cheap check on file metadata could wave it through. A link is the other case. A path inside the library folder can resolve to a file outside it, and opening it blindly would serve that file.

The node should judge a copy by its bytes, not by its timestamp. I don't want to refuse on a changed modification time alone. A touched file with intact bytes has to keep being served, and any refusal has to clear once the bytes are right again. A rule based only on mtime would fail one of those two ways. For links, the resolved path must stay inside the library folder. Checking only the name under the folder is not enough. The node code behind these requests probably needs both checks, and that still needs a look.

The new test, nodesServeOnlyTheirLibrary, pins the behaviour from outside. On node2's copy of m_bothHash it sets the modification time to sixty seconds before now and expects the same 206 with the first 100 bytes. It then flips the byte at offset 5000 through a small writeByteInPlace helper. The helper opens the file read-write and changes one byte, keeping size and inode, and the test expects 404. After writing the original byte back it expects the 206 again, so the refusal is not sticky. On node1 it moves the m_oneHash file to outside.mp4 in the test directory, links the old path to it and expects 404. It then removes the link, moves the file back and expects 206 with the first ten bytes.

The test must put each file back exactly as it found it. Later tests, such as stoppedNodesAreNamedNoMore and the write-durability test, reuse the same fixtures. That is why each case ends with a request showing the copy is served again.